The converter's main window looks complete, but its core actions do nothing. Start/Stop, Add Files, Add Folder and Remove are empty handlers, so PDFs cannot be listed or converted. The file list's keys, clicks and context menu are not wired up either. The window needs a working file list: adding PDFs, including password-protected ones, removing them, and using the list's keys and menu. It also needs a batch that converts the listed files without freezing the interface and that can be stopped. Closing the window while a batch runs must not leave a dangling worker.

Right now OnStartStop, OnAddFiles, OnAddFolder and OnRemove have empty bodies in this file, and OnSettings is still a stub. The eventFilter installed on qApp only looks at Enter and Escape on widgets. The comment in ConnectSignals claims the file list's keys, clicks, context menu and drops "arrive with the file list", but nothing handles them. I'm moving the file-list logic into its own source file and the batch into another. That takes the empty stubs out of this file. Here I add an early branch to eventFilter: when the event targets m_fileList or its viewport and FileListEvent consumes it, return true. That keeps a single event filter rather than subclassing QTreeWidget, which matches how Enter and Escape are already handled. Drops go to dragEnterEvent and dropEvent, so I correct the comment to say so.

The batch runs on a worker thread held in m_worker. It reaches the window only through a blocking queued call that the UI thread serves. The destructor is the awkward case. If the window is destroyed while the worker is mid-call into it, a plain join would deadlock, because the worker waits for the UI thread to run its queued call and the UI thread waits in join. So when m_worker is joinable I set m_bStopRequest to 1, then pump processEvents with a 1 ms sleep until IsConverting() turns false, and only then join. The m_fileList null check in eventFilter is there because events can arrive before DoDataExchange binds the control.

The comment notes that only tests and tools can tear the window down mid-batch. A test should start a batch on copied corpus files, delete the window at once, and check that destruction finishes without hanging. Another test should send keys to the list through the filter and check the rows change as expected. The shared WaitUntil helper can drive the event loop while those checks wait.